When zevra-server runs on PostgreSQL, pictures already live in the database and are shared by every server on it. Release archives do not. They still sit in each server's own data folder. So a release published beside one server cannot be downloaded from another server on the same database, and the version check may point clients at an archive that server does not have. On PostgreSQL, release archives and their checksums should be shared through the database the way pictures are. Archives an older version left in the folder should be brought in once. Migrating to PostgreSQL should carry them over as well.

Today ReleaseStore takes only the Storage and a root folder. Everything goes through that folder. Publishing creates the version's subfolder and writes the zip there, with a checksum file beside it. The sha256 lookup reads the first 128 bytes of that checksum file and accepts the value only when it is 64 characters. archiveFor resolves a published archive by the version and its recorded file name. The database holds only the release row. DataFolder already passes a Storage pointer to PictureStore on PostgreSQL and calls its importFolder. The migrate command likewise prints how many pictures it copied, and then tells the user that release archives stay behind in the data folder. That is the gap: two processes with their own folders share releases but not the files.

I'll give ReleaseStore a flag saying whether files live in the database. DataFolder sets it from the same "shared" test it already uses for pictures. When the flag is set, publishing streams the zip into the file_chunks table in pieces of Storage::fileChunkBytes, hashing as it goes. It then stores the hex digest under the archive path plus ".sha256" and inserts the release, all in one transaction. That way the release is never offered before its archive is whole, and a failure rolls everything back. Reading the whole archive into memory and calling putFile would be simpler, but archives can be large, so I'll split putFile into a per-chunk putFileChunk in Storage and stream instead. The key for the stored file is the release's URL path, so serving needs no separate mapping.

For downloads, serveRelease keeps preferring the folder copy through archiveFor. Only when that fails does it ask a new storedArchive call. That call returns the stored path and size when the flag is set, the version exists, the file name matches the recorded one, and the file is in the table. Keeping the folder first means servers whose folders still hold archives keep working unchanged. sha256 likewise reads the checksum file first and otherwise falls back to chunk 0 of the stored ".sha256" file. The 64-character check still rejects an empty or missing value.

Importing mirrors PictureStore. For each known release whose path is not yet in the table and whose archive is a plain file below the root, I copy it chunk by chunk with its checksum in its own transaction. If two servers start together, one insert hits a conflict. I roll back and skip it, because the other server already imported it. Any other error propagates, and DataFolder reports it with a message that now covers all files under the data path rather than just uploads. An archive whose file cannot be opened is an error, not a silent skip. A missing checksum file just means no checksum is stored.

The migrate command should run the same import against the target with the flag forced on, print an "archives" count next to pictures, and drop the warning that archives stay behind.

The two-process test should publish a zip of a bit over one chunk beside the first server before the servers start. It should then ask the second server for the version and check that the advertised sha256 equals the zip's hash and that fetching the advertised URL returns exactly the zip's bytes. The size crossing a chunk boundary exercises both the multi-chunk publish and the serving path.